At low baud rates, writePort gives up before the bytes have actually left the driver. Its time limit is a fixed 100 ms plus 2 ms per byte, and that limit ignores the line speed. Below roughly 5000 bit/s, a 1030-byte block needs more time on the wire than that. Writes should wait long enough for the configured speed, and the documented limit should say so.

Right now openPort calls configureLine, and configureLine discards what applyLineSpeed returns. writePort then builds its deadline from writeTotalLimit(count), which is only a constant plus a per-byte multiplier. The port's real speed never enters the calculation. At 100 ms + 2 ms per byte, a block of about a thousand bytes gets roughly two seconds. At slow speeds, ten bits per byte takes longer than that, so the deadline expires mid-transfer and the caller gets a short count even though nothing is wrong.

My plan is for configureLine to return the speed the port actually runs at, taking it from applyLineSpeed's result and using 0 when that result is empty. openPort stores the value in a new atomic lineSpeed_ member. writePort passes it to a new writeTotalLimit overload, which adds the wire time (ten bits per byte, rounded up) on top of the existing fixed limit. Keeping the fixed limit as a margin means the current behaviour stays a floor. An unknown speed (0 or less) adds nothing, so a driver that refuses the speed gives the same limit as today.

I read lineSpeed_ once per write, the same way handle_ is read. The header comment describing writePort's limit needs updating too. Tests should pin wireTime: 0 for speeds of 0 or less, rounding up (one byte at 9600 gives 2 ms), and that writeTotalLimit(count, 0) equals writeTotalLimit(count).